Under Closed Hand, the hard computer searches each sampled hand only four plies deep before the seventh ply. Past that depth it treats the rest of the hand as even. So it cannot tell a placement that leaves a strong card open to an obvious capture from one that leaves nothing exposed. It gives away points it could have seen coming.

I want the shallow search to value the position at its depth by the cards each side leaves open to a card the other side still holds. The weight should be adjustable and off by default. A search that reaches the end of the hand must give exactly the values it gives today.

Today `negamax` clamps `depth` to `pliesLeft(player)`. At 0 it returns 0. At 1 it hands off to `bestGain`, and at 2 to `lastTwo`. Those quick paths are correct only because nothing follows them: the hand ends there, or the search simply counts whatever is past its depth as even. Once I want a nonzero value at the search's depth, those paths are wrong whenever depth is less than the plies left. `bestGain` takes the largest single-placement gain, or stops at the first gain at or above `beta`, and `lastTwo` assumes the reply is the last move. Neither subtracts anything for the position they leave behind.

I add a horizon percentage, `m_horizon`, set through `setHorizon` and defaulting to 0. When it is above 0 and `depth < left`, `negamax` takes its own branch. At depth 0 or below it returns `horizonValue(player)`. At depth 1 it calls `lastBeforeHorizon`, which tries every playable card on every free square and scores each as gain minus `horizonValue` for the opponent. It keeps the best and returns early once the value reaches `beta`. Depth 2 in this case falls through to the general negamax body instead of `lastTwo`. Otherwise the old clamp and quick paths stay as they are. This keeps full-depth searches identical, and it is why I don't simply add a term inside `bestGain`: that routine is also the genuine last ply of the hand.

`horizonValue` first takes, for each player, the highest edge on each side across the cards he still holds (`m_held`). For each occupied square next to a free square, found through `NearFree` and then each free neighbour through `Adjacent`, it looks up the side of the card facing that neighbour. If the other player's top edge on the opposite side, `(side+2)%4`, is strictly higher than the card's own edge, the card counts once against its owner, with the first open side deciding. Combo chains are ignored on purpose, to keep the estimate cheap. The total is scaled by `m_horizon / 100` with integer division, so 40 % of 31 comes out as -12. When `outOfBudget` says so, `lastBeforeHorizon` returns 0, matching how the other quick routines bail out.

In the closed-hand planner I set `HorizonPercent` to 40, but only when `depth < plies`. I also update the comments on the search class and on the decision to say this. Tests should pin down several cases. A lone card of 31 points exposed on its west edge should score -31 at 100 %, -12 at 40 % and 0 at the default. Corner and rim squares where the exposed edge faces the border should score 0. Both Basic and BasicCombo should give the same result. On random positions, values searched to the full `plies()` must match with and without the horizon, while one-ply values should differ somewhere.